Test failure messages call `.toStdString()` directly on whatever `flashNote(answer)` returns. Now that "no note" is expressed as an absent value rather than an empty string, these calls no longer fit. Tests still need to compile and print the note when there is one, and nothing when there is none.

In this heavy-liquid test, both the two-phase assertion and the no-third-phase expectation stream `flashNote(answer).toStdString()` as their failure message. The same pattern appears across the other flash tests, and elsewhere `valueAlert` and `inputRefusal` are now checked for truthiness instead of `isEmpty()`. That suggests these note-returning functions now yield an optional QString, probably std::optional. Calling `toStdString()` on that no longer works, so each call site has to unwrap it first.

I'll use `value_or(QString())` so that an absent note prints as an empty string, which matches the old output for an empty note. I'm not dereferencing with `*`. These messages matter most exactly when the flash has gone wrong, and there may be no note then, so dereferencing an empty optional would be undefined behaviour. The assertions themselves stay the same. Only the diagnostic text changes, so the existing expectations still hold.